When a relative SetupPath in registry.ini does not exist, the error line should say where that folder really is, in full. Today it only makes the path absolute and tidies it, which can differ from how other full paths in the program's messages are written.

Today lf_folderSaid builds its displayed path by hand. It calls fs::absolute on the folder, falls back to the raw text if that fails, and applies lexically_normal. A relative SetupPath such as "../nowhere/Prepar3D v5/" is resolved against the working directory, which is the program folder. That gives something absolute, but probably not the canonical form. For example, a symlinked parent is not resolved, so the line may not match how the program writes full paths elsewhere. I'd rather route the text through gf_fullPathText so every message shows full paths the same way. I still need to check that it resolves the existing part of the path, tolerates a missing tail, and keeps the trailing slash.

The status check can then use fs::path(folder) directly. A relative path still resolves against the same working directory, so the exists, not-a-folder and cannot-be-looked-at branches should behave as before, only with the new shown text.

A test should pin down the missing relative SetupPath case. The line should read SetupPath ../nowhere/Prepar3D v5/ and then, in brackets, canonical(dir).parent_path()/nowhere/Prepar3D v5 followed by "/", then "in" and the registry path, ending in "does not exist: mend it there".